When the application cancels a login today, only the request in flight is cancelled. The login operation around it keeps going. A retry already waiting fires later, a rebinding that a -2 reply asked for still runs, and result handlers on other threads keep acting. A cancel in the retry wait therefore does nothing useful.

The application's cancel of one kind, or of every kind, should end the whole operation. No further step, retry or report of it should do anything, and a request that a step registers while the cancel is under way should be cancelled too. Other kinds must keep running, and the next start should open a fresh operation that works normally.

The cancel registry is a thin layer over `ZarnCancelTable`. `DoCancel` and `DoCancelAll` reach only the promise that is registered at that moment. The auth manager's steps, such as `__DoStartAuth`, `__DoAutoAuth` and `__DoManualAuth`, are posted with no tie to any cancellation, and `Uninit` also relies on `DoCancel(ZarnDevCancelType_Login)`. So anything queued or waiting outlives a cancel: the retry after a transport failure, the rebind, and a time-out-driven manual login.

I want each kind to have a "run". This is a shared `ZarnWorkGate` that every step of the operation joins when it is posted and passes before it does anything. A new `JoinRun(type)` returns the current run, or a fresh one once the last was closed. A new `CancelRun(type)` closes the run and then cancels the registered request. The order matters. Closing first waits out a pass held on another thread, which covers a step that is about to call `SetCancel`. After that wait, cancelling the table catches a request registered in the meantime.

I prefer this to removing owner tasks from the looper. That approach would not cover handlers that run without an owner or on other threads, and it would tie cancellation to one manager. The runs live in a map under the table's mutex, and closing and cancelling happen only after that mutex is released, so a step that holds a pass and calls `SetCancel` cannot deadlock. A pass held on the calling thread is not waited for; otherwise `CancelRun` called from inside a step would hang. `ZarnDevCancelType_All` should close every run and cancel in ascending kind order, just as `DoCancelAll` does today.

The auth steps take the run as a parameter and hold a pass until their request is registered. `Uninit` switches to `CancelRun`, and the auth table test's cancel step does too, with rows added for a cancel in the retry wait, a cancel during a -2 rebind, and a time-out after a cancel. In the registry tests I want to pin down several things. A thread that holds a pass blocks the cancel until it registers its request, and that request is still cancelled. The login run is closed while the logout run stays open. `JoinRun` returns the same run until a cancel and a new, open one afterwards. Cancelling all closes both runs and journals "login" before "logout".